Two checks in this startup and instance-lock test no longer fit. The journal that is started for the demo data now records its sequence number after the computer's id base and can have more content after that line. The old check, which expects the file to end right after the id base, therefore fails. The lock test is also timing-dependent: after the outside process holding the lock is killed, the lock lingers for a short while. The tests should state the new journal start and check the freed lock at once and reliably.

The startup test reads `tarnisel_demo.sql` and checks that it ends with the id base `_20000000` and a CRLF. The journal is now numbered. The line that carries the id base also carries `;Nr=1`, and the file probably has more after it, such as a signature. So I stop anchoring at the end. I check that the file contains `_20000000;Nr=1` followed by CRLF. That pins both facts: the journal was started with this computer's id base, and it is the first numbered journal. It does not depend on whatever follows.

The lock test starts `flock --exclusive datei sh -c "echo gesperrt; sleep 60"` in its own process group. It checks that `TInstanzSperre` sees the file as locked, then sends SIGKILL to the whole group. The shell and its sleep inherit the locked descriptor, so the lock outlives flock until sleep is gone too. That is why the test needs `QTRY_VERIFY` to poll until `istGesperrt()` turns true, and why its outcome depends on when the children die.

I could keep polling. The cleaner route is to pass `--close`, so flock closes the lock descriptor before running its command and is the only holder. Once `waitForFinished` has reaped flock, nothing holds the lock, so a plain `QVERIFY` right afterwards states exactly when the lock becomes free. The first check keeps its meaning, because flock still holds the lock while the shell prints and sleeps. Killing the group still clears away the shell and sleep, and the skip still applies when flock is not installed. The comments need updating to say who holds the lock and why it is free once flock ends.